Converting a C1 COB whose picture runs to several megabytes has no end-to-end check today. The existing end-to-end test uses a two-by-two picture, which never reaches the reader's first step of pixel memory or fills one write of the C2 writer. The conversion also sizes the whole colour vector up front, zero-filling memory that may reach a gigabyte. Large pictures need to convert correctly, recoloured and flipped, with a correct agent block length, and without that wasted work.

Right now convertCob resizes target.picture.pixels to the number of indices and then overwrites each element with colourTable of the index. The result is correct, but for a very large picture the resize first writes zeros across the whole buffer. I want the colours appended instead: reserve once, then fill a small fixed run buffer from the table and insert it in pieces. That touches each element once and never zero-fills. I am not resizing in one step and then writing, because that is exactly the cost I am removing. Pushing one colour at a time would also work, but the bulk insert keeps the inner loop simple.

The only end-to-end coverage is the two-by-two test, so none of the large-data paths are exercised together. The writer's chunk is 64 KiB, which is 32 Ki two-byte pixels. Rows wider than that, and rows that cross chunk boundaries, go through the writer's refill logic. The reader also takes pixel memory in steps for large pictures when the stream does not show its length.

I'll add a 1500 by 1100 picture whose index is (3·column + 7·row) mod 256, so every palette entry is used and rows differ. Its 1.65 million pixels are larger than the reader's first step and span many writes. The test reads it with readC1Cob and converts it to "big.s16". It should check that agentBlockLength equals the file size minus 12. It should also check that the file ends with the width, the height, and then every row from bottom to top, each pixel's colour as 16-bit little-endian. I'll compare with compare rather than substr so the test does not copy megabytes again.